The Prompter interface still carries a save-file prompt and a printer-picker prompt, and WindowRegistry still has a has() lookup. They probably have no remaining callers, yet every prompter implementation has to keep them. They should go, so the interface lists only the prompts the program really uses.

Prompter declares saveFileName and printer as pure virtuals. So WidgetPrompter, ScriptedPrompter and both null prompters each carry a body for them. WidgetPrompter wraps QFileDialog::getSaveFileName, and it picks a printer through QInputDialog::getItem, mapping the chosen name back to an index or -1. ScriptedPrompter answers them with "save" and "printer" boxes. Printing now goes through printDialog, and nothing seems to ask for a save name any more. WindowRegistry::has looks unused as well. Dead virtuals cost every implementer something and suggest a feature that no longer exists.

I would rather remove them outright than keep default bodies in the base class. A default body would still leave an unused entry point for scripts and tests to aim at. The removal covers the base declarations, every override, the WidgetPrompter definitions, the ScriptedPrompter kind comment, and WindowRegistry's has declaration and definition. Any test script that still queues "save" or "printer" answers needs a look, since nothing would consume them. The main check is that the build and the existing prompter tests still pass.